The tests that check failed report exports can only fake a disk that fills up, and only through a hook belonging to the report file class. We want one file-system fault facility that every report test shares. It should also cover a file that fails to sync, so the no-file, no-index-row guarantee is tested against more kinds of write failure.

Today this print-out test makes the disk look full by scoping a `CKorvexReportFile::CFailAfter` with a 2000-byte limit around `Export(team)`, and it expects a return of 0 and no leftover file or index row. That hook belongs to the report file class, so it can only fake a short write on that one path. The generic report failure suite wants to fake a failed sync as well ("Input/output error"), and the print-outs model test uses the same hook. I'm moving the fault to the platform testkit as `CAtomicFileFaultScope`, which takes an `SAtomicFileFault` such as `{2000}` for a byte limit or `{-1, true}` for a sync failure. Every test then fakes faults the same way.

Here I only replace the scope and add the `Platform/testkit/AtomicFileFault.h` include. The limit stays 2000 and the expectations stay the same. The scope still has to close before `s_breakQuery` is set, so the later query failure runs on a healthy disk. I should check that the atomic file writer actually honours the fault at both points, on write and on sync. The test should keep pinning that a failed export leaves no file and no index row.